The number formatting and parsing helpers that the domain modules use live under the shell's namespace and headers. Demand estimation, break-even, media planning and plan-file reading therefore depend on the UI shell just to format coefficients, read typed values, or write plan files. These helpers should come from a core layer that the window and the CLI can share. The domain code would then no longer depend on the shell, and every formatted output should stay exactly as it is today.

The demand estimation code includes the shell's number-text header. TextoCoeficientes and textoEstimacion take a shell::NumberSeparators and call shell::formatNumber with fixed patterns, "#########0.0###" for coefficients, "##0.0#####" for R2 and "#######0.00" for estimates. observacionesDeTabla reads cells through shell::ValorNumerico. The break-even, media-plan and plan-file code do the same, and the plan-file code also uses the shell's text-file and value-reader helpers. None of this is about presentation. It is pure text/number conversion, and it ties the domain layer to the shell. I'm moving these utilities to a core namespace under core/ headers, and switching every caller's namespace and include. I'm not keeping shell aliases, because aliases would leave the domain still including shell headers, and the dependency would remain.

In this file the change is purely a rename. The patterns, the separators passed through, and the blank-cell check that returns std::nullopt all stay the same. The header declarations for TextoCoeficientes and textoEstimacion must change to match, or the build breaks on a signature mismatch. I still need to check the window and CLI callers that pass separators in, and the build files that list where NumberText lives. The existing formatting tests should pass unchanged. They need to pin down the exact coefficient and estimate strings under both C and localized separators, so that nothing in the output drifts during the move.